When the disk fills up during `run`, the output folder is left in a bad state and the message does not help. A file that fails halfway stays behind, empty or cut short, and looks like a real result. The error only says "cannot write PATH" and never says why. The first failure also stops the rest, so later files are never tried and only one problem is reported. Each output file should be either complete or absent. Every failure should name the file and the reason, and all outputs should still be attempted, with every failure listed.

Today `WriteFile` opens an `std::ofstream` with truncation, writes, closes, and throws "cannot write PATH" if the stream went bad. A short write on a full disk leaves the truncated or partial file in place, and the errno is lost behind the stream state. `WriteMosaic` hands the path to `QImage::save`, which has the same two problems and reports only a boolean. In `WriteDataFiles` each `WriteFile` call is bare, so the first throw skips everything after it. `WriteRunOutputs` then waits for the data thread and rethrows, and `data.get()` passes on only the data thread's first exception.

I'll rewrite `WriteFile` on plain `open`/`write`/`close` so I keep the errno. It opens with `O_TRUNC | O_CREAT`, loops over `write` to handle partial writes, retries on `EINTR`, and treats a failing `close` as an error too, since delayed write errors can show up only there. On any error it unlinks the path and throws "cannot write PATH: " followed by `strerror`.

Inside the run's own output folder, removing the file is enough to guarantee all-or-nothing. The picture code elsewhere goes through a temporary file and a rename instead, because there a good older file may sit under the name. I'll keep the CLI variant simpler.

For the mosaic, I'll stop letting Qt write to disk. Instead I encode to memory with `views::PngBytes` and pass the bytes through the same `WriteFile`. That gives the PNG the same cleanup and the same reason text. The DPI settings are applied to the image before encoding, so the bytes should stay the same.

To try everything, I'll add a small `Try` helper that runs a callable and pushes any `std::exception` message into a vector of strings. Every `WriteFile` in `WriteDataFiles` gets wrapped, and the function takes an `errors` vector. Each thread gets its own vector: `data_errors` for the async data writer and `errors` for the mosaic and diagram on the calling thread, so nothing is shared while they run. After `data.get()`, the data errors go first, to match the order the timings are merged in. If any errors remain, I throw one `runtime_error` with the messages joined one per line. Catching only `std::exception` matches what the writers throw. Anything else would still escape, from the data thread through `data.get()`.

The laps are still recorded after each attempt, failed or not, so timing output keeps its shape. `WriteDiagram` probably ends up in the shared picture writer, which gains the same whole-file behaviour and starts collecting every picture's error instead of stopping at the first. That needs a look to confirm its errors reach here with their reasons intact. The new `views/diagram_export.h` include is what gives access to `PngBytes`.

For the test, I'd give `RunCalc` an optional shell prefix so the program can run under a limit that makes writes fail partway. The test should then check three things. First, the exit code signals failure. Second, stderr names each failed file with a reason on its own line, not just the first. Third, a sorted listing of the output folder holds no file left cut short: each name present is a complete file, and the ones that failed are absent. A normal run should still produce every file, with a mosaic that decodes as a valid image.